Planting grass with the command-line tool only lets me set the plug-in's "Size", and what Size means in scene units depends on the blade template and the roughness. A model built in tenths and one built in hundreds need very different numbers, and I have to find them by trial. I want to ask for a blade height directly, either in the file's units or as a percentage of what is being planted on. Requests that cannot be met should fail as usage errors with a clear message and write nothing. A saved preset should keep the Size that was actually used.

Today the plant command drives the panel only through options replayed as user changes, such as `--set` or `--field`. The blade's height comes out of Size multiplied by the template's shape. The default blade stands 1.5 times its Size, so someone who wants 5 % of a bunny must work out the model's extent and divide by a factor they cannot see. The command will take `--blade-height`, parsed by a `parseBladeHeight` helper into the job. The help text describes what it means: a plain number is in the file's units, and a percentage is of the height of what is selected, of the whole layer when the selection is flat, or of the field in Ground mode.

The template can be edited with `--set`, and roughness changes the result, so I would rather not hard-code 1.5. The job code is being split so that a guarded run of the command over the object can happen once, optionally quiet so the plug-in's info messages stay off standard error. That probably lets a measuring pass find the real tip height at a known Size before the planting that counts. These tests check the result from outside, whatever the mechanism turns out to be.

For the end-to-end tests I write a small helper that makes a closed 1 by 1 box of a given height, with outward faces. I plant on all eight points in point mode at 5 %, with P3(y) set to 90 and a fixed clock. I do this for a box 0.15 tall and one 274 tall, because units are the whole point. The output must have 8 + 8 × 11 points. For each blade the tip, at offset 0 of its 11 points, must stand 0.05 × height above the midpoint of its last two points, within a tolerance relative to the height. That relative tolerance is what shows the scaling holds at both ends.

Ground mode needs its own checks. An absolute 0.2 with P2(y) at 40 must give a tallest point of 0.2. For roughness, I use a field of 3 at 10 % with roughness 50 and expect the tallest blade to be at most 0.3 and above 0.25. Roughness only shrinks blades below the template's height, as it does at any Size, so the requested height is a ceiling and not something to chase with randomness. For the preset, planting at 1.2 and saving must record a Size of 0.8, read from the fourth line of the file, because the initial blade stands 1.5 times its Size.

The failure cases all have to exit 2, leave no output file, and put a specific message in the log. Text that is not a number, zero, a negative percentage, `nan%` and a doubled percent sign all give "is not a height above 0". Combining the option with a background layer is refused with a message naming "BGLayer Object", since Size would then be measured against something else. A flat triangle selected in polygon mode, whose whole layer is also flat, gives "is flat (0 high)". A field of 0 gives "the field has no size". A template whose P3(y) and P2(y) are both set to 0.5 puts every control at the base and gives "no height to scale".

I also add the `<algorithm>` include for `std::max`. One example goes into the plant help text, showing a 4 % request on a bunny. The tests for PLY triangle strips and for glTF materials that share a name belong to separate work and do not touch this option.